The shell hooks its "startup" handler onto the GApplication but never unhooks it when the shell is destroyed, unlike the "activate" handler. If the application outlives the shell, a later startup could call into a destroyed shell. Both handlers should be released on teardown.

Right now `GtkShell::build` connects "startup" with a bare `g_signal_connect`, passing `shell.get()` as user data, and throws away the handler id. "activate" is wrapped in a `SignalConnection` stored in `activate_connection_`. The destructor clears `windows_` first, because their handlers point back at the shell, and then disconnects `activate_connection_`. Nothing tracks the startup handler, so it stays attached to the application for as long as the application lives. That is harmless only if nothing else holds a reference to the application or emits "startup" after the shell is gone.

I will not disconnect inside `on_startup` itself. That would miss the case where the shell is built but the application never runs. It would also be a second pattern to maintain next to the one "activate" already uses. Instead I store the connection in a new `startup_connection_` member, declared in the header next to `activate_connection_`, and disconnect it in the destructor after the windows are cleared.

A test should destroy a shell while still holding a reference to its application, then register or run that application, and check that `on_startup` is not called. It should also confirm that startup still fires during a normal run.